The Magazzino menu has no "Proposta d'ordine" (order proposal) entry, so users cannot open a window that suggests what to reorder. The entry should appear at the end of that menu, after "Inventario fisico", and open its own window like the other entries. The tests should cover it too.

The test TestFinestre::dalMenu_data builds one data row per menu item name, from "Prodotti" through "Riepilogo". Each row feeds dalMenu, which probably triggers the menu action and checks that the matching window opens. In TestMain::menuECollegamenti, the expected text for the Magazzino menu currently ends with "Riepilogo, Movimenti di magazzino, Inventario fisico". I am adding a "Proposta d'ordine" action at the end of that menu, so both tests need updating. The menu layout string gains the new item, and dalMenu_data gets "Proposta d'ordine" as a new row, so opening the window from the menu is covered like every other entry.

Appending the name to the existing list is the natural choice over a separate test. The test then checks the same things for the new item as for the others. The apostrophe in the name needs no special escaping in a C string, but it is part of the row name, and the window lookup must match that exact string. Whether "Movimenti di magazzino" and "Inventario fisico" also belong in this list still needs a look.